Logging calls in the resolver are verbose and easy to get wrong. Each call site passes a bare interned name such as the warning or info attribute as the level, so a wrong object would only fail at runtime. Every message built from pieces has to be concatenated by hand and then unwrapped before it can be passed on. Building the conflict record takes a new dict plus one checked insert per key. The call sites should read as plainly as the Python they mirror: a typed level, message pieces passed directly, and a dict written as its key/value pairs. Logged output must not change.

Right now collaborators::log takes the function object, a PyObject* level and a finished message. The level is one of N.debug, N.info, N.warning or N.error, and log calls that method name on the module's logger global. Call sites across the resolver files therefore wrap rt::concat({...}) and call .get() on the temporary before passing it. In note_repeat, finish and resolve_best_version_body that wrapping takes up most of each statement. Passing N.warning as the level is also untyped: any interned name would compile and only fail when the logger lacks that method.

I want a small Level enum in collaborators with debug, info, warning and error. A private method_of maps each value back to the interned name, so the call on the logger still uses the same method. I will give log two overloads. One takes a single PyObject* message, which record_failure needs because it also appends that message to result.errors. The other takes an initializer_list of parts and concatenates them itself. If there is exactly one part, it borrows that part and skips concat. That lets a braced call with one RT_TEXT pass it without an extra copy. With braces at the call site, overload resolution picks the list form, and a lone PyObject* picks the plain form. For method_of I keep the error case as a break that falls out to return N.error. That covers every enumerator and still returns something if a value outside the enum appears, so the compiler has no missing-return path to warn about.

In the resolver translation units I add using-declarations for collaborators::Level and collaborators::log, so calls read as log(fn, Level::warning, {...}). I should check that nothing else named log is visible in namespace resolver. A stray ::log from the C math header is the case to look at, since a plain log(...) call must not become ambiguous. Argument-dependent lookup on PyObject* and the FunctionObject pointer probably adds nothing here, but it is worth a compile to confirm.

The conflict dict in note_repeat gets the same treatment. It now does PyDict_New and then four checked PyDict_SetItem calls with package, existing_version, requested_version and requested_by. Including runtime/dict.hpp lets me write it as rt::dict with those pairs. I need to confirm that rt::dict keeps insertion order and checks every insert, so the dict stays identical for anything that iterates or reprs it. The collaborators source also has to include runtime/text.hpp now, because it calls rt::concat.

While I'm in these files I'll rewrap the few lines that run past the column limit: the record_failure concat, the annotations loop, and the checked condition in new_resolved_package. Those are formatting only.

For tests, I want every message to be byte-identical to before. That covers the conflict warning with its repeated existing version, the "Resolved N packages (D direct, I dependencies)" summary, the version-conflict count, the dependency fetch-failure error, and each message in resolve_best_version_body. Each must reach the matching logger method: warning stays warning, and the non-exact-spec message stays debug. A conflict entry should still have the same four keys in the same order. A single-part log call should also emit exactly its text.